When a track plays to its end, the next one does not follow cleanly. The end notice arrives while the sound device is still playing the last moment of the old track. The player then stops the device, which cuts that moment off and leaves a gap. At the same time the ticker, editor and skin jump to the next entry while the old track can still be heard. The next track should follow without a gap, and the windows should switch only once it is actually heard.

Today `CloseTrack` always calls `m_decoder.Stop()` before `Close()`, and `StartTrack` always goes through it. An automatic advance from `OnTrackEnded` therefore runs Stop, Close, Open, Play, like any user command, and then `ShowOutcome` redraws everything at once. The decoder contract makes the problem clear. NOTIFY_END means the last sample has been handed to the device, which still plays it for a moment. Stopping throws that tail away, and showing the outcome right away is early. I'll give `CloseTrack` a `silence` flag and give `StartTrack` an `afterEnd` flag that passes `!afterEnd`, so an automatic start skips the Stop. Explicit stops and dropped files still pass `true`.

For the display, the decoder will send NOTIFY_ELAPSED with 0 once, when the new file's first sample is heard. So I split building the outcome from showing it (`MakeOutcome`). When an automatic command starts a track and `m_bTrackOpen` is true, I store the outcome in an optional `m_pendingOutcome` instead of showing it. I have to set it before `StartCallback`, because notices can arrive on the library's thread as soon as callbacks resume, and the first notice may be the one that shows it. If the advance fails (open failed, no sound), nothing is deferred and the outcome shows as before.

The deferred outcome must not be lost or shown out of order. `Command` and `AddDroppedFiles` will call `ShowPendingOutcome` first, so any later action paints the advance before acting. `EndThenPause` has to go through `Command(PC_NEXTPLAY, true)` so the tail keeps playing and then gets paused along with the new track. The notification handler probably also needs to call `ShowPendingOutcome` on the first elapsed notice; I'll check that. The fake decoder needs to emit an elapsed 0 on `StartCallback` after a Play. The tests should pin down the advance call sequence without Stop, no redraw until the elapsed notice, the correct editor index after it, and that a stop given before the new track is heard shows the advance and then stops.